The share-link dialog only picks up some of the observation window's current settings. Any layout setting it is not explicitly told about keeps a stale or default value, so the link can differ from what the class sees. It should take the window's whole current layout each time. Only the teacher's choices of who the link is for and whether the hypocentre is hidden should carry over between openings. On the first opening, hiding should start from the window's own setting.

Today shareLayout creates frm_Haifu once and sets layout.pupil to true. On every opening it copies five fields from kansoku_->currentLayout() one by one: stations, hypocentre, magnitude, interval and realTime. Any other field of ClassLayout is never refreshed from the window. That includes hidden, which starts at its default rather than the window's value, and probably anything added to the struct later. The hand-kept list is the cause, and adding one more line to it would only delay the next miss.

Instead I save pupil and hidden from the dialog's layout, assign the whole of `now`, and put those two back. When the dialog is first made, hidden starts from now.hidden, so I compute `now` before the creation branch. Tests should pin three things. On the first opening, pupil is true and hidden matches the window. On reopening after the teacher changes pupil or hidden, those choices survive. Every other field equals currentLayout(), which ClassLayout's defaulted operator== makes easy to compare.